A new check register table is coming, but data folders and backups made by older releases don't have it. Opening such a folder should not ask to recreate missing tables or fail. Restoring an older backup should not fail either. The new table should simply start out empty, under the folder's existing key.

Today the header only declares create, which builds a whole folder from a text key. For a single table, the only tool is SingleFile, which derives the raw key from the password text. When a folder is opened, the session already holds the raw key, not the text. So I want a way to make one table file from a raw key, plus a wrapper that makes every table marked addedByUpgrade that the folder lacks and returns the names it made. Each file is built under a dotted ".new" name, then synced, renamed into place, and the directory synced. A crash then leaves either no table or a whole one. createTableFile replaces an existing file, though restore staging calls it only where the staged file is missing.

Other places have to change too. The session's missing-table check must ignore upgrade tables, and a failure to create them must not stop the folder from opening. The restore code should stop counting these tables as lacking and should stage empty ones. Tests should pin down three things: a folder without register gains an empty one that opens under the same key, a second call makes nothing, and no ".new" leftover remains.